The group-read helper names its position and size generically (an index and a count), which reads ambiguously next to the dialog's own rows and counts. These should be named clearly as belonging to the group read, with no change in behaviour, so the code is easier to follow.

Today `ZGroupRead` keeps its place in `m_index` and reports its size through `count()`. `advance` ignores an outcome unless the read is running, the index is in range and `dataId` matches the awaited register. It cancels on the last register, and otherwise steps on and emits `progress` with the next number and index plus one. In the dialog, the four device outcome slots each call `groupRead->advance` directly. Nothing here is broken. The trouble is that "index" and "count" say nothing about what they count, and the dialog also deals in rows, so the names invite confusion. I am renaming the member to `groupIndex` and the accessor to `groupCount()` rather than adding comments around the old names, because the names are what readers meet at every use.

The logic in `start` and `advance` must stay exactly as it is: the same bounds check, the same last-register cancel, and the same progress values. The header's member, its accessor and the `progress` comment change along with it. Every caller of `count()` still needs a look and an update. In the dialog I am routing the four slots through one private helper, so that every answer, error, time-out or refusal visibly takes a single path. A test should confirm that `progress` emits the same number and done values, that an unrelated `dataId` is still ignored, and that the last register still ends the read.